Decoding small JSON payloads, such as the channel confirmation response here, builds a full QJsonObject and then looks up each field by QString key. This is wasteful on hot paths. The same fields should be read more cheaply, with the same validation and the same error handling as today.

Right now checkConfirmation calls json::decodeObject on response.body. It then pulls "id" with json::requireString and "maxChannels" with json::requireInteger. Any json::DecodingError is caught and turned into invalidConfirmation(). Each call builds a full object tree and a QStringLiteral key per lookup only to read two fields. Other decoders across the project, like the manifest, cache policy and identity readers, are moving to the json::fast reader, so this one should follow.

I use json::fast::readDocument with a lambda that takes the fields accessor and assigns id and maxChannels by reference. The catch block for json::DecodingError stays as it is. That only holds if the fast reader throws that same type for malformed input and for missing or wrongly typed fields, which is probably true but needs checking. A test should feed a valid body, a body missing "maxChannels", a body where "id" is not a string, and a body that is not JSON. It should then confirm the right results and invalidConfirmation in each failing case.